The running game should find every file it reads through its asset manifest and nowhere else. A file that is on disk but not listed in the manifest should count as missing, and a game folder without a manifest should not quietly fall back to reading files straight from the folder. Nothing currently checks this end to end against the real built game. If it breaks, an incomplete or missing manifest would go unnoticed during development and only show up later in shipped builds. I want a run-level check that covers both the missing-entry case and the missing-manifest case.

The unit tests elsewhere check the library and the front end in isolation. What is missing is proof that the real `ondric` binary, run from a copied game folder, behaves the same way. I plan to add a second `GameRun` case next to `EmptyGameDescriptionEndsInTheErrorBox`. It will copy the built binary and the `assets` tree into a fresh `game` folder and then write a manifest that is the build's manifest with exactly one entry, `assets/graphics/1x/sprite-3-0.png`, taken out. Before going further I assert that the file really exists in the copy. Otherwise the test could pass because the file was never there, not because the manifest is what decides.

I want to build that manifest with the project's own code rather than by splicing bytes, because its serialized format is not something I want to reimplement in a test. `DefaultAssetLibrary::readManifest` parses the build manifest. I then walk `entries()`, skip the dropped ID, and rebuild each record as an `AssetData` with id, path and type. I push those into a `runtime::Array` and write the result with `Serializer::run`. Because the library keeps its state in statics, I call `resetStatics()` both before and after, so nothing leaks into other tests in the same process. This brings in the `DefaultAssetLibrary`, `Serializer` and `Array` headers.

The first run keeps the usual headless environment: `DISPLAY` and `WAYLAND_DISPLAY` unset, the offscreen SDL driver, `ONDRIC_TEST_FRAMES=100`, and a private `XDG_DATA_HOME`. The checks are:
- exit code 0;
- the trace "There is no image asset with an ID of" naming the dropped sprite;
- no "Warning: Could not load asset manifest";
- no "Error: " at all.

That last check pins down that a single missing image is reported but not fatal.

Then I remove the manifest and run again. The game should still exit with 0 and report the manifest warning. It should also show that `assets/data/game.xml` is treated as a missing text asset even though it sits on disk, and that this surfaces as "Error: Data - Could not read assets/data/game.xml". Together the two runs tie each outcome to the manifest rather than to the directory contents.